The folder helpers' header describes only Linux behaviour. It says folders end with '/' and that the state folder always comes from XDG_STATE_HOME or HOME. Now that the program is being ported to Windows, these comments need to say what happens there, so callers do not rely on Linux-only details.

Today the header promises that SessionLogFolder and HelpFolders return folders ending with '/'. It also says StateFolder builds "$XDG_STATE_HOME/corvalis/" or "$HOME/.local/state/corvalis/", or returns empty when no home is known. In the implementation, WithSlash and WithoutSlash are being moved onto platform::withSeparator and platform::isSeparator, and the pwd/unistd home lookup is going away. On Windows the trailing character will then be the platform's separator, not always '/', so the comments must say "a separator". StateFolder on Windows is meant to give "%LOCALAPPDATA%\Corvalis\" and ignore both arguments, and its comment should say so plainly.

The signatures stay as they are. Keeping the xdgStateHome and home parameters even though Windows ignores them keeps the Linux callers and tests unchanged, and is simpler than adding a separate Windows entry point. Tests on Windows should probably pin down that StateFolder ignores its arguments and that every returned folder ends with a separator.